Asking for stats or a summary of a map file too large to load should work from the map's records in place, without building every node. Reporting the non-tree link count then needs to know which group sets the hidden groups hide, without touching nodes.

Today Graph::applyHiddenGroupsToAll does two things at once. It resolves the hidden group names into per-kind ids and decides, for each interned group set, whether any of its groups is hidden. It then walks every node and calls setShown from that per-set verdict. The in-place reporting path builds only a one-node region so that it gets the group names and sets. It needs the per-set verdict alone, because it counts from map records rather than from Node objects. Calling the whole function there would only touch the single node and give nothing back.

So I am splitting out the decision as a const hiddenGroupSets() that returns the vector of uint8_t indexed by set. applyHiddenGroupsToAll keeps its comment and its node loop and takes the vector from it. Behaviour for loaded graphs stays identical. The header declaration is needed alongside. A test should check that applyHiddenGroupsToAll still hides the same nodes. It should also check that hiddenGroupSets agrees with the shown flags that follow.